A waiting download can be limited to a part of its video, but the queue gives no sign of it. The row, its spoken description and the details sheet should say which stretch is kept, for example "Extrait 1:02:10 – 1:02:30", in every language. Nothing should be shown for a whole video.

Today JobListModel's header exposes formats, quality, folder, media facts (MediaRole, through mediaText) and the chosen formats label (ChosenFormatsRole), but nothing about a clip on the job. The delegate builds its meta line from FormatRole/QualityRole, and the accessible text joins the progress, statusText and mediaText. So once a job carries a clip range, nobody sees it. I want one static helper, clipText(const VideoJob &), beside mediaText and statusText. It returns empty when job.clip is unset, so callers can drop it the same way they drop an empty media text. I also want a ClipRole so the delegate and the details sheet read the same string instead of formatting times themselves.

The times must be wrapped left to right. In Arabic, a range like "1:02:10 – 1:02:30" would otherwise reorder, so the wrapping goes inside the translated "Extrait %@". The accessible text puts the clip before the status. The delegate appends " · " plus the clip only when the string is not empty.

A test should set a clip of 0:10 to 0:30 and check two things: the row's accessible text contains exactly the wrapped localized string, and the details sheet shows that label.